Drawing lines through the raster context costs too much per segment, especially when a scope trace draws many zero-length segments (single dots) against a single clip rectangle. Dots and short lines should draw faster, with exactly the same pixels as today.

Today LineTo converts the point to device coordinates. It then loops over every rectangle in mClip, calling raster::DrawLine with mPen and the target, and only afterwards updates mPen. That keeps the pen and the target live across a loop and an out-of-line call. So even the usual case of one clip rectangle and a one-pixel dot pays for saved registers and a full line setup. I keep the multi-rectangle case exactly as it is, but move it into a separate noinline LineInClipRegion. LineTo then stays a leaf-like function. It updates mPen first, handles the single-rectangle case inline, and either tail-calls DrawLongLine or stores the dot directly.

The dot test has to match DrawLine's rules exactly: inclusive left and top, exclusive right and bottom. A zero or empty mClip must still draw nothing. That is why the size check is != 1 and not > 1. The header has to declare LineInClipRegion. A test should check that dots on every clip edge, lines in both directions, and multi-rectangle clips paint the same pixels as before.